The section window's logic is declared in a namespace called testwin, and the help page lives in a help_page header. Neither name matches the core/section directory or the SectionWindow it serves. Rename the namespace to match the section, and bring the help page's naming into line too, so that code and tests read consistently.

These dependencies of the section window are reached through testwin: Control, QuestionLayout, Placement, questionLayout, isLargeScreen, kChoiceCount, the clock and pace helpers, and helpPage. Apart from the help page under core/intro, the files already sit under core/section, and SectionWindow is the consumer. So testwin is an unclear leftover name that a reader has to translate every time. I'll rename the namespace to section across the declarations and every caller. That covers this layout test's using-declaration and its apply and walkTo helpers, SectionWindow's members and calls, and the bank-content and section-window tests. I'll also rename help_page to section_help, including its test class and moc include.

A namespace alias would be a shim, and it would leave two names in use. Since this is a pure rename, I'd rather change every reference at once. I still need to grep for any other testwin uses and update the build lists for the renamed source and test files. No behaviour should change. The existing layout walk, the figure-description test and the help-page headings test should pass unchanged, and those are the check that the rename is complete.